The main window's background is drawn ahead on a separate thread, but the drawing sits in a global list. If no window claims it (for example after a resize, a pixel-ratio change, or a window closed before showing), it stays there and can still be running when the application exits. The drawing should belong to the window that asked for it. That window should use it at first show if it still fits, and otherwise discard it. It must never outlive the window or the application.

Today prepareWindowBackground pushes a PreparedBackground, holding a shared_future from std::async, into a static vector. windowBackground looks it up by style, size and pixel ratio, and erases it when found. An entry nobody asks for is never erased, so its thread and image stay tied to static storage until the program ends. I would rather not bolt cleanup onto that global. Instead, drawWindowBackgroundAhead returns a BackgroundAhead holding the effective size, the ratio and a plain std::future<QImage>. windowBackground then goes back to simply drawing. The caller owns the result, and since a std::async future waits when it is dropped, the window's lifetime bounds the drawing.

TShapedForm keeps it as m_backgroundAhead, filled by drawBackgroundAhead when a style is set. updateShape moves it out every time a style is set, so it is used at most once. It takes the image only if the future is valid, the size equals size() and the ratio equals pixelRatio(). Otherwise it draws anew and lets the stale future finish and drop. The mask is drawn as before.

Tests should pin down a few things:
- The ahead drawing matches windowBackground at ratios 1 and 2, and reports the design size.
- A form shows the ahead picture.
- A form resized before it shows draws its new size.
- Forms destroyed without showing simply wait.